The graphics sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps declarations and calls and shows up as noise in unrelated diffs. Bring this header's CopyRectangle declaration in line with the formatter's output so formatting stays stable.

The CopyRectangle declaration in this header breaks after `const TargetSurface& target`, putting `xDest` on the continuation line. That fits the old, shorter line limit. Under the wider limit the formatter now applies, `int64_t xDest` fits on the first line, and the rest of the parameters continue aligned under the opening parenthesis. The signature itself does not change: the parameters, their types and the `PixelOp op = PixelOp::Copy` default stay as they are. So this is whitespace only, with no effect on behaviour or ABI.

The same reflow has to reach the definition and its callers, such as DrawDibBand, and the other GDI declarations so the tree stays consistent. In the definition, the one-line clipping `if` statements would be mangled by the formatter, so they need to be guarded with clang-format off and on markers rather than expanded. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing.